When the job log cannot take a finished run's record, for example because the data folder is full, the job is dropped from the queue anyway and its run goes unrecorded. The job should instead stay in the queue until that run has been logged, and it should not be printed a second time. Whatever record of the run is kept until then has to travel with the job's other files: deleted when the job is deleted, and handled correctly when the job moves into Que/Done.

This file has a list of the extensions a job owns in the queue folder: the layout ("ldf"), the settings record ("cfg") and the full reason. The code that deletes a job or moves it into Que/Done goes by that list, so any file not in it is left behind. The print server is about to keep the job log record of a run next to the job, in space reserved before the run prints, and keep it there until the job log takes it. That record needs its own extension, "run", and it has to be in kJobFileExtensions so it goes wherever the job goes.

I'd rather extend the shared array than have the server delete the file itself at each place a job leaves the queue. Those places are scattered, and one list keeps them in step. The array grows from 3 to 4 entries. Move into Done is odd, though: by then the run is logged, so the record should be deleted rather than moved. The code that moves files into Done probably needs a check for this. A test should pin it down. Deleting a job removes its .run file, and ending a logged job leaves no .run file in either Que or Done.